The preview geometry code reads the job form's text fields itself. It parses the outside diameter, allowance and cutter diameter inside its extent calculation, and it offers a scale overload that takes the whole form. Geometry should work on plain numbers, with text parsing done where the other job fields are read. Separately, the animation-speed slider (0 to 6) needs a defined mapping to how many segments a pass draws before pending events get to run.

Today `computePreviewExtent(const JobFields&)` calls `support::parseStrictNumber` on three text fields and adds half the outside diameter, the allowance and the cutter diameter. A second `computePreviewScale` overload wraps that extent calculation. This ties the geometry to the form and to number-text parsing, so it cannot be called with values the run already has, and a bad field fails deep inside geometry. I'll make the extent take three doubles and keep the same sum and `toSingle` rounding. I'll drop the fields overload and the number_text include, and the header no longer needs job_fields. The parsing moves next to `readBoreRadius` as a reader that feeds the numbers in. The preview tests switch to that reader. Non-positive or unscalable extents still fail inside `computePreviewScale`, so those tests keep expecting an `Error`.

The run code probably computes the scale once after its input checks and passes it to each `drawPath` call. A run test should pin down that an unscalable extent gives `InputError` with nothing drawn after `beginRun`. For the slider, I'll compute `std::pow(10.0, sliderValue)` and convert it with `support::toInt32`. The header documents the result as rounded half to even, which absorbs any inexactness in `pow`, and 10^6 fits in 32 bits. A test should check every value from 0 to 6 maps to 1 through 1000000.